When a summary loads stored codes and some code's value cannot be computed, each distinct error message opens its own error box. On a large load that means a string of dialogs. These problems should instead be reported together with the rest of the load's report, in one message that names the type and the code.

Today nominalTableAtZero takes a Prompts reference. It keeps a QSet of messages already told, so each distinct error message reaches prompts.error once, and the code still counts at the zero Currency. That deduplicates by message only. The box never says which type or code failed, and it interrupts the load. The stored-code booking already gathers refused codes into a NerozpoznaneRadky report, so unvalued codes belong there too, through its neoceneny entry. I take a NerozpoznaneRadky& instead of Prompts, and the header forward-declares that type in place of Prompts.

The tally's unvalued callback needs the CPolozka as well as the Error, so it can pass type.Nazev and code.Kod. nominalTable's strict lambda changes signature to match and still returns false. Every caller of nominalTableAtZero probably needs to build or pass a report and announce it afterwards, which is worth a look. A test should check that an unvalued code still counts at zero and lands in the report with its message, type name and code. It should also check that no prompt appears.